Today the text-layout and font-width routines (readFontWidths, create_txt, MeasureText) need the whole application context, even though all they use is file reading, the error log and the scene object list. That ties scene text code to the app layer. They should depend only on the scene object list, so scenes can call them with less than the full app context.

Right now these functions take a Context. They use ctx.files.readContent to load the ".pos" width file, ctx.log.error to report a missing file, bad lines or a font with no letter widths, and ctx.sceneObjects->create to make one glyph per non-blank character. That is the only reason the header forward-declares Context and the source includes app/context.h. ShowTextFile in the text-file code has the same dependency. I want these routines to take a SceneObjectList reference and reach files and the log through objects.files() and objects.log(). That removes the pull toward the app layer, and it fits GameScene moving to SceneServices, where callers already pass *ctx_.sceneObjects.

The other option is passing the file system and the log as separate parameters. That would lengthen signatures that are already long, and glyph creation needs the list anyway. The glyph creation call itself still needs a look, because create currently takes ctx. Every caller of create_txt, MeasureText and ShowTextFile has to be updated too. Tests should confirm that nothing is logged for a non-".spr" path and that the same errors are logged for a missing width file and an empty width file. They should also check that the alignment offsets and the returned widths stay the same.